The code no longer matches our formatter settings. Test files and form sources mix two styles. Some lines start with a binary operator, others end with one. Template heads sit on their own line in some places and not others. A few lines run past the column limit. Trailing comments and array initialisers are aligned in different ways. As a result, anyone who formats a file on save gets unrelated whitespace churn in their change. I want the whole tree laid out the way the formatter produces it, so later changes show only real edits and a format check can pass cleanly.

In the capture-window tests, long expressions are split before the operator. ReadyText, FpgaText and frameSizeText continue with a leading `+`. The padding assertion continues with a leading `&&`. The helper `child` has its template head on a separate line. The filter assertion for the bitmap save dialog is one line well past the column limit. The same patterns occur in the form source and the other test files. The temp-folder path starts a line with `/`. The bitmap write check starts a line with `!=`. A `connect` with a lambda and a `copy_if` both overrun the limit. The comment column on the private slot declarations in the header has one space more than the longest declaration needs.

The cause is probably that the formatter configuration now says something the code never followed. It appears to want operators at the end of a line, short template heads joined to the declaration, a strict column limit, trailing comments one space past the longest line, and columns lined up inside brace-initialised arrays. The mismatch is a maintenance cost rather than a bug. Every contributor who runs the tool touches lines they did not mean to change.

I could hand-edit only the lines that look wrong, but then the next person's formatter run would still disagree wherever I misjudged. Instead I run the formatter over every affected file and keep its output as it is. That way the layout can be reproduced, and a format check can enforce it from now on. The result sometimes reads slightly differently. For example, the tab-order array in the Form5 constructor gains padding so that names line up in columns. The `for` loops over State and FrameSize initialiser lists break after the colon. I accept those rather than fight the tool with local exceptions.

The edge cases are about keeping meaning intact, because none of this may change behaviour. Several strings hold Japanese text, full-width characters, QChar code points like 0x3000 and 0xFF1A, and the escaped half-width katakana in the `*.bmp` filter. I need to check that only whitespace around them moves and that no literal is split or altered. The column count for wide characters may also push some wraps to unexpected places. The `expected` array in the REC test moves its second opening brace. Its nested brace structure must still describe four rows of three bytes. Otherwise the aggregate initialisation would change. The `<<` stream messages attached to assertions must stay bound to the same assertion after rewrapping.

Nothing else needs editing beyond the files the formatter touches. A quick search for other sources that are not yet in the formatted style is worth doing, so that the tree is uniform in one pass and not converted piecemeal. If a build script or hook runs the formatter, it should be run once after this to confirm it has nothing left to do.

For verification, the existing tests are the main guard. The Form5, Form1 and update-run suites should all pass with no edits beyond layout, since any change in expected strings or initialiser contents would show up there. On top of that, I want the formatter in dry-run or check mode to report no differences across the tree. That pins down the real goal: formatting the code again is a no-op.